When discovery finds no instrument, the program only says that none was found. It gives no hint whether a port was missing, held by another program, closed to the user by permissions, not a serial port at all, or answered wrongly. Users then cannot fix their setup. Each port that discovery tries should report why it was not taken, so that a failed search can explain itself.

Today OpenComPort(port) returns only kInvalidPort on any failure. That covers an out-of-range number (0 or 256), a port that was never published, and a plain file named like a port, such as COM4. The tests here can only assert that the open failed. The same holds for the exclusivity check: a second open of a held port just yields kInvalidPort. To report per-port reasons, discovery needs the open itself to say why it failed, so I give OpenComPort an optional out-parameter of type PortOutcome. Leaving it optional means existing callers like the reopen after ClosePort keep working unchanged. I do not add a separate probe function, because that would make a second attempt that could race the real open.

The tests should pin down how each failure is classified. Out-of-range numbers and an unpublished COM1 give PortMissing. A regular file gives PortUnusable, since it opens but cannot be set up as a serial port. A port already held by this test gives PortBusy. I fold the rejection cases into one table so each failing case prints its port number. I seed the outcome with PortNotTried before each call, so the test proves the function actually writes a reason. The POSIX open still needs a look: it must map errno such as EBUSY and EACCES onto these outcomes. Discovery also has to fill its report from what the open returns.